The sheet-row reader and several neighbouring files in table_input have drifted from the project's formatter style. Include order is off, empty constructor bodies are spread over two lines, brace initialisers have a stray space, and some signatures, conditions and one-line functions run past the column limit. Any formatting pass therefore shows unrelated noise, and real changes become harder to review. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The sheet-row reader file compiles and behaves correctly, but its layout does not match the formatter. The includes are mostly alphabetical, except that "table_input/walk_budget.h" sits after the xlsx headers and "table_input/huge_pages.h" sits after xml_excerpt.h. RowCells has an empty constructor body written as an opening and a closing brace on separate lines. Brace initialisers such as the Slot in RowCells::set, the CellFacts in cellFacts and the WalkBudget member budget_ are written with a space before the brace. A few lines are too long: the one-line text accessor on the ordinary-row class, the static remainingTextBytes helper, the SheetReader constructor's parameter list, the readSheetRows definition, and the condition that skips inline strings and error values.

The cause is simply that the formatter's rules were not applied to this code, or were applied under different settings. My plan is to bring the file exactly to the formatter's output rather than hand-pick a style. The includes go into plain sorted order, with huge_pages.h near the top and walk_budget.h after table_limits.h. The empty constructor body becomes a single "{ }". Brace initialisers lose the space before the brace. Over-long one-liners become multi-line function bodies, and long parameter lists wrap at the column limit with a continuation indent. The long condition breaks before the "&&", and the trailing "error values are dropped" comment stays on the second line with the brace.

I could hand-wrap only the worst lines, but then the next formatter run would still produce edits, which defeats the purpose. Reformatting the whole file to the tool's output is the only approach that stays stable. Nothing semantic moves. Every token, expression and initialiser stays the same, and only whitespace and include order change. Reordering includes is the one place where that claim needs a moment's thought. These are project headers that each should include what they need, so sorted order is probably harmless, but a successful build is what confirms it.

The same pass has to reach the other files that share these patterns, or the tree stays mixed. The readSheetRows declaration in its header must wrap the same way as the definition so the two read alike. XmlExcerpt::startElement and the nodes_.push_back call in characters get wrapped, and the Open initialiser loses its space. The scanPart and scanRequiredPart declarations and definitions wrap their long parameter lists, and PartScan's empty constructor collapses to "{ }". The date-matching file loses the aligned trailing comments in DateEnding, rewraps the wholeRunFits lambda, removes the spaces before brace initialisers on its shape constants, and puts each month key on its own line. A test helper splits its raw-string concatenation and breaks a long string append before the "+".

A few spots deserve a careful read after formatting. The enum comments lose their column alignment, which looks different but is only whitespace. Adjacent string literals in the test helper are still concatenated by the compiler, so splitting them across lines keeps the string the same. The brace-initialiser change must not turn anything into a different kind of initialisation. Removing a space leaves "T x{...}" meaning exactly what "T x {...}" meant.

No new test is needed because behaviour is unchanged. The existing reader, scanner and date tests should pass untouched, and that is the real check. Beyond that, running the formatter over these files afterwards should report no further edits, which shows the layout is settled.